When several products share one name, a cashier who picks one of them in the sale screen's product-name box needs that exact product to land in the cart. The name box's rows tell such products apart by price and barcode, but nothing checks that the row chosen is the one sold. This covers arrow keys, a mouse click, the box's own F4 list, and a name typed with no row chosen. Selling the wrong product at the wrong price is a real money error. This behaviour should be pinned down both offscreen and at a real X11 keyboard and mouse.

The sale screen's name box, `urunAdi`, is a QComboBox with a completer. Typing part of a name opens the completer's popup, and F4 opens the box's own list. The test just before this spot only checks that Enter adds the name typed or chosen and that an empty box adds nothing. It uses products with distinct names. With several products called "EKMEK", the rows must tell them apart. I want them to read like "EKMEK — 1.321,88 — Barkod: 102", while a name held by only one product, such as "KEPEK EKMEĞİ", stays plain. Whatever row the cashier lands on must decide which product Enter sells, even though the line edit only ever shows "EKMEK".

The risk is easy to miss in behaviour. A completer or combo selection that just writes the name text back into the line edit loses which product was meant. A lookup by name then returns the first match. So I need to check each way a row gets chosen. The first is arrows in the completions: two Downs land on row 1 and must sell the 1.321,88 product. The second is a click on the third row, which closes the popup. It must not add a line by itself, and Enter afterwards sells the 7,00 product. The third is F4 with arrows and Enter in the box's own list, then Enter again to sell. Two fallbacks matter just as much. A full name typed with no row chosen sells the first product of that name. A row chosen and then typed over, with a Backspace and a "K", goes back to selling by the text, which again means the first product. Otherwise a stale choice would leak into a sale the cashier no longer means.

Keyboard focus and popups behave differently under a real window manager than offscreen. So I write the body once as a fixture member, `sellTheRowChosenAmongProductsOfOneName`, and call it from two places. One is a normal test. The other is a DISABLED_ twin that asserts the platform is xcb and is launched through `runDisabledTestOnX11`, the pattern the main-window tests already use. Inside, small lambdas hide the difference. On xcb, keys, typing and the click go through `xdotoolDid`, so the window system routes them to the open list. Offscreen, I send the key to the active popup's focus widget, or else to the focus widget, which mimics that routing. The click maps the row's visual rect from the viewport into the popup's coordinates for xdotool, and back again for QTest.

Every wait but the window's activation goes through `QTest::qWaitFor` with a generous deadline, because X11 delivery is asynchronous. Before each step I wait on the observable result: the popup visible with four completions, the current index, the line count. Each round starts by activating the window and putting focus back in the box. After a click I wait for focus to return to the box before pressing Enter.

I read the F4 list's entries from `box->view()->model()`. I check that its third entry is the 102 product and move the current row there step by step in whichever direction is needed. I don't assume where the list opens.

The assertions pin the exact completion text, including the separators and the Turkish price format. They also pin the newest cart line as number, name and price, and a final total of 2.660,76, the sum of the five sales. Last, I check that no prompt was shown, so a mismatch can't hide behind an error box.